When the game cannot start, its messages on standard output, such as "Unable to init SDL: …" and the video and audio warnings, carry no program name, so a player cannot tell which program wrote them. Every such line should begin with "driftwing: ", as the stderr messages already do, and the option tests should expect that.

At start-up, startSystems prints its failures with printf and no prefix: "Unable to init SDL: %s", "Unable to set %dx%d video: %s", and the audio warning. The --vsync note on stderr already starts with "driftwing: ", so output looks mixed. I am prefixing the stdout messages in the same way. Sound is also moving out of startSystem so that a broken sound device only gives a warning and the game plays on without sound. That warning gets the prefix on each of its two lines.

This test file runs the game with good options where no display can be reached and checks that stdout starts with the SDL failure line. The rfind(…, 0) prefix checks in GoodOptionsAreAcceptedAndReachSdl and VsyncIsTakenAndALibraryThatCannotSaysSo have to expect "driftwing: Unable to init SDL: " now. Status 1 and the stderr expectations stay as they are. Because rfind at position 0 is an exact prefix match, the test will catch the SDL failure line if it loses its prefix.